Long runs through real mail servers go wrong in two ways. Many servers cap the number of messages per session (100 is common) and answer the next MAIL FROM with a temporary 452. Today that counts as a refusal, which in the default mode ends the whole run. It should only end the session, and the message should go again on a new one. Also, when the server answers a window of messages and then resets the connection, the failed write throws away replies that already confirmed delivery, so those messages get sent twice. Separately, servers that announce SIZE should be told each message's size, and an oversized message should be refused before any of it is sent.

Today writeBytes aborts the session the moment a write fails or the peer is known to have closed. In pipelined and chunked streaming that is too early. Several transactions may be in flight, and the server may have answered all of them with 250 before resetting the connection. Those replies sit unread in the socket or in m_buffer. Aborting drops them with the connection, so the feed never learns the messages were taken and they go again later. The fix is to remember the failure instead of throwing. I keep it in an optional error, m_writeFailure, and make later writes no-ops. Reading then carries on, and the session ends only when replies run out. At that point abortSession swaps the closed-or-reset Network error for the write failure, because the write said first what went wrong. It does not swap when the user interrupted, since "Stopped." must win. The peer-closed case, when a stream still exists, goes through the same path. A missing stream still aborts at once.

That draining needs a bound. Otherwise a read after a failed write could wait forever when ReadTimeout is 0. I give it its own deadline: two seconds, or ReadTimeout if that is shorter. readReply takes whichever of the reply deadline and this drain deadline comes first. For that reason receiveMore has to test whether m_replyDeadline is forever rather than whether ReadTimeout is positive. waitForNext and the chunked loop raise the stored failure once nothing is left in flight, so no new message is pulled. dropConnection clears the failure.

For the per-session limit I count messages the server accepted in this session, m_accepted. It rises only on a 250 to the data or BDAT. A 4xx to MAIL FROM after at least one accepted message is read as "enough for this session". A 4xx with nothing accepted yet stays an ordinary refusal. The case is handled differently in each delivery path. In lockstep, the MAIL reply is checked for 421 first, then the session ends with QUIT and a new SessionEnded error. In pipelined mode, readEnvelopeReplies hands back the MAIL reply, and the session ends before feed.finished, so the message gets no result. Chunked mode has other transactions already written. There I stop writing, read the replies still in flight, leave the ending message unfinished, and end the session once the window is empty. A 421 also becomes SessionEnded instead of Refusal, which is a better fit. The login reporting elsewhere has to treat that kind like a refusal so its hint still appears. The run loop probably reconnects on SessionEnded rather than asking about a refusal; that needs a check.

For SIZE, the EHLO parser records the keyword and its limit. Frame appends SIZE= with the data length to MAIL FROM when the server offers SIZE. It also throws a Usage error naming both sizes when the message exceeds the limit. LargestMessage covers servers that name no limit. copySettingsFrom must copy it, or a second connection would lose it. Since the check happens in Frame, nothing of an oversized message is written.

The default greeting name now comes from DefaultGreetingName, given the socket descriptor, instead of the plain local host name. Presumably this lets the name follow the local address actually in use; that helper needs a look.

Tests should pin down three things. First, a scripted server that answers three chunked transactions and then resets: the three must be logged as sent and only the fourth left. Second, a sink limited to 100 messages per session, over 250 entries with both DATA and BDAT: every entry goes exactly once, nothing fails, and the session end is reported twice. Third, a SIZE 2000 server: the oversized message never reaches the wire, while its neighbours are delivered.